Estimating the cost of similar-value lookups on a large table is slow. Reading the first and last rowid appears to walk the whole table instead of jumping to its ends, and that defeats the purpose of a cheap sampling estimate. The estimate should return the same numbers as today, including 0 for an empty table, without scanning the table.

Today `CostoValoriSimili` asks for `min(rowid), max(rowid)` in one statement through `db.first` and reads both columns from the returned `QSqlRecord`. The sibling helper `righeTabella` in the other file does the same with `max(rowid) - min(rowid) + 1`. As I understand the engine, it answers a lone `min` or `max` from one end of the rowid order. When both aggregates share a statement, it probably falls back to a full scan. That turns a "cheap" bound lookup into a read of every row, which is exactly what this sampling code tries to avoid.

So I split the bounds into two single-aggregate queries through `db.scalar`. Each is answered from an end of the table, and I leave a comment so nobody merges them back. I check the minimum for validity and for null. A null minimum means an empty table, so the function returns 0 as before. The maximum is read only after that check. I change `righeTabella` the same way so both places agree, and I drop the now-unused `QSqlRecord` includes. A test should confirm that both functions return the same values as before on a populated table, and 0 on an empty one.